The reader test harness lives under the device tests in a `devicetest` namespace, while the dispatch tests use a separate driver-under-test harness. Tests in several directories should share one plugged-reader fixture, so reader tests can be written the same way wherever they sit.

This test file, like the other device tests, includes the bench header from the device test directory. It pulls in `Bench`, `Ms`, `PluggedReader`, `ReaderPoweringCards` and `TestCard` from `devicetest`, and its `Started` helper defaults to `devicetest::ReaderWithFirmware("2.27")`. The power tests in the dispatch area use a different harness (`DriverUnderTest`), so the two sets of tests have two fixtures that do much the same job. I am moving the fixture into a common fixture location as `tests/fixture/plugged_reader.h`, under a `readertest` namespace, and porting the power tests onto it.

For this file the work is mechanical. I switch the include, rename the using-declarations, and qualify the default firmware config with the new namespace. The test bodies stay the same. Every other file that includes the old header or names `devicetest::` needs the same edit, including spots like `DescriptorFaults` and the inline `devicetest::Ms`. The lower filter header stays where it is, but its helper is now used through the `readertest` namespace, so that header probably needs the same namespace change. No new test is needed here. The existing tests should compile and pass unchanged, which shows the move altered no behaviour.